In the GTK front end, the class that assembles and runs the whole application is called Desktop, and the services' web-view registry is exposed as a "shell". Both names mislead. Desktop reads like the desktop environment or the .desktop entry, not the running program, and "shell" says nothing about holding web views, their windows and their bridge calls. Anyone reading program_main or the display tests has to learn what these really are. The wanted outcome is names that say what each thing is, used the same way in the code, the comments and the tests, with no change in behaviour.

The top-level GTK class today is Desktop. Its constructor takes the GtkApplication, the SetupInputs and optional TransportOptions. It builds the Services, creates the App, and wires bridge calls and the paste key through m_services.shell(). It adds the icon search path and queues run_setup at high idle priority. run_setup moves the inputs into setup_app, records m_set_up and any m_setup_error, and asks the process to exit with 1 on failure. program_main allocates one Desktop with new, deliberately never deletes it, runs the loop, flushes the window state and calls _exit. The header also exposes shell() returning GtkShell&, and the tests reach views through desktop->shell().view("main").

Nothing here is broken. The problem is the vocabulary. "Desktop" collides with the desktop entry and the desktop environment, both of which this same file talks about. "Shell" hides that the object is a registry of labelled web views and their windows, with on_call, on_paste_key, new_content_manager, add_view, view and window. So I am renaming the class to Program, which matches program_main and the program path it already runs from. The accessor becomes web_views(), returning GtkWebViews&. That accessor belongs to the services, so its rename there has to land together with this one, along with the type's own rename.

I considered keeping Desktop and only renaming shell(), or adding a type alias so old call sites keep compiling. An alias would leave two names for one thing, which is the confusion I am trying to remove. The callers are few: program_main, the header, and the display tests. A clean rename is cheaper than carrying a compatibility layer.

Inside this file I rename the local shell variable to web_views and the desktop pointer in run_setup and program_main to program. The static_cast in run_setup targets Program*. Comments that use the old word get reworded so the file stops speaking of a desktop. The note in program_main about lifetime now says the Program holds the application. Behaviour stays exactly as it is. The order of registrations is unchanged, the setup step keeps its priority ahead of capture_after_setup, and the leaked allocation before _exit stays intentional, as its comment explains.

Outside this file, the header declares Program with its deleted copy operations and the app(), web_views(), process(), set_up() and setup_error() accessors. The DisplayProgram test fixture holds a GtkWebViews& web_views from services.web_views() and routes calls through it. The two in-process application tests switch their global gtk::Desktop* to gtk::Program* and their view lookups to web_views(). The bridge display test's local helper struct, also named Desktop, becomes Program for consistency. That test's include moves from gtk_desktop.hpp to gtk_toolkit.hpp. The header itself is probably being renamed as well, and I need to check that no other include still names the old path. I also need a project-wide search for "shell()", GtkShell and Desktop, to catch build files or other platforms that refer to them.

No new test is needed, since nothing observable changes. What matters is that everything compiles under the new names and the existing display suites still pass under the display wrapper. The update test should still see set_up() become true with no setup_error. The bridge test should still resolve invokes and deliver the 52 worker events in order. The assembled-application test should still find the "main" and "capture" views and windows through web_views().